When the desktop asks for a language the game has a translation for, the game switches to it even if no installed font can draw that script. On a computer without a Devanagari, Bengali or Arabic font, a player with Hindi, Bengali or Arabic set up sees menus full of empty boxes and cannot play. The game should speak English in that case. It should also tell the player once, in English, why it did so, naming the language and suggesting which fonts to install.

Today installDesktopTranslation asks chooseTranslation for the first of the desktop's uiLanguages that the game has a file for, and installs it. Nothing checks whether the fonts can render that language. Qt falls back to Latin fonts, so English always draws, but Devanagari, Bengali and Arabic text comes out as empty boxes when no font covers those scripts. I'll keep the existing desktop choice and add a second step. If the chosen language is not English and its script has no font, use English and return a sentence explaining why.

I'll keep the decision separate from the font lookup. chooseReadableTranslation takes the desktop's choice and a function pointer that says whether a script is writable, so a test can pass in a fake that lacks only Devanagari. The real check, installedFontWrites, maps the QLocale script to a QFontDatabase writing system for just the game's three non-Latin scripts. For any other script it returns true, and otherwise it tests whether QFontDatabase::families returns anything. Querying fonts needs a QGuiApplication, so I'll keep the new install function alongside the old one rather than change the old one, because some callers may only have a QCoreApplication. The reason sentence goes through QCoreApplication::translate under "Translations", names the language with QLocale::languageToString in English, and suggests Debian's fonts-noto-core. The sentence is translated before English is installed, so installing English is not what makes it show in English.

Edge cases: "en" must stand without any check, and so must "pseudo", whose script should fall to the default branch and read as writable. The test should pin three things. Hindi without Devanagari gives "en" and a reason containing "Hindi". "en" and "pseudo" keep their names with an empty reason. Hindi with a font stays "hi" with no reason. The caller that shows the sentence once still needs wiring up, probably in main.